The render-midi test for ending on TERM and HUP no longer tests an interrupted render. The song it uses is a short note and then an hour of silence, and silence now renders at once. So the render can finish before the signal arrives, and the test stops checking exit status 130 with no leftover output. The test needs a render that is still running, and sounding, when the signal comes.

The test writes long.mid: one track with a note-on, a note-off 0x10 ticks later, then End-of-Track after a long delta (about an hour). It starts render-midi in the background, sleeps one second, sends TERM or HUP, and expects exit status 130 with no leftover files. That only works if the render is still running after a second. Silent voices now render at once, so nearly all of that hour is fast, and the render can end before the kill arrives. The test would then fail, or pass without testing what it should.

My fix is to keep the voice sounding. I drop the note-off, so the note is held until End-of-Track. That means the track length goes from 0x0e to 0x0a and the whole string from 36 to 32 bytes. Both counts must match the bytes exactly or the file will not parse. I also pass examples/keys.kfp, built from kRoot, as the preset. The held note then probably rings with a real sound rather than fading out under the default, though that preset's envelope still needs a check. Making the silence longer would not help, because silence is now cheap at any length. The checks on exit status and the stderr file stay as they are.